The HUD builds its darkened base texture with its own copy of the texture-creation code instead of going through the engine's texture loader. The two paths can drift apart: the loader restores unpack alignment around the upload and the HUD copy never touches it. I want a single place that turns an in-memory pixel buffer into a linear-filtered texture, used by both file loading and the HUD.

Today `CF3D::loadTexture` reads the image, then generates and binds a texture name into `tex->textureName`. It sets linear min and mag filters, saves `GL_UNPACK_ALIGNMENT`, forces it to 1 so tightly packed rows such as 3-pixel RGB widths upload correctly, calls `glTexImage2D`, restores the alignment and frees the buffers. `CHud::loadBaseTexture` repeats the gen, bind, filter and upload steps for its RGBA buffer but skips the alignment handling. For 4-byte RGBA rows that happens to be harmless, but the duplication is the real problem. I'll move everything from generating the name through restoring alignment into a public `CF3D` method that takes width, height, components, format and a pixel pointer, and returns the name. `loadTexture` then frees its pixels and struct after the call. `textureFromPixels` is a new public method on `CF3D`, so it needs a declaration in the class header.

`textureName` on the loaded struct is no longer filled in. That looks fine because the struct is freed right away, but other readers of that field still need a look. The new method leaves the texture bound, and the header comment should say so, because the HUD call relies on that just as the inline code did. The HUD passes `4` and `GL_RGBA`, which matches its old upload. Tests should check that an odd-width RGB image still uploads correctly, that the caller's unpack alignment is restored afterwards, and that the HUD base texture looks the same as before.